Saving a file in place can leave a half-written or empty file if the process or machine dies partway through. We need a way to write new contents so that a reader or a crash afterwards sees either the whole old file or the whole new one. FCPath::replaceFile and FCFile::flush are the calls callers must use.

The fcsystem platform layer can open, write, seek, size, truncate and time files, make folders and remove files. It has no way to push buffered data to disk and no way to swap one file for another in a single step. Callers therefore overwrite in place, and a crash midway loses both versions. The sound pattern is to write a temporary file, flush it, and rename it over the target. So this header needs a flushFile(handle) next to truncateFile and a replaceFile(source, target) next to removeFile. Each platform backend needs both. On Windows that is FlushFileBuffers and MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On POSIX it is fsync and rename.

I won't build replaceFile out of removeFile plus a rename. That opens a window where the target does not exist at all. On POSIX the rename only survives a crash once the containing folder is fsynced too. So I derive the folder from the target path: "." when there is no slash, "/" for root-level paths. If that folder can't be opened, I don't treat it as a failure. FCFile::flush and FCPath::replaceFile wrap these calls, with paths resolved first. Tests should pin down that replacing an existing target leaves the new contents under the target name and no source left behind. They should also check that replacing onto a missing target works, and that flush on a closed file returns false.